Deleting a class that has a folder is not one atomic change. The registration list is saved first, and the folder tree is then removed on its own. A crash between the two steps, or partway through the removal, leaves a half-deleted folder, or a list and folders that disagree. Deleting a class and its folder should complete entirely or not at all, even if the program is interrupted. Whatever a cut-off deletion leaves behind should be cleaned up on the next start.

Today `removeLeftovers` walks only files in the folder tree and deletes those matching `isTemporaryName`. It does nothing while an unfinished journal is present. Deleting a folder is not part of the journal at all: the mid class code writes the kind file and then calls `removeTree` on each dropped folder. A crash in that window leaves partial trees with no record. My plan is to make the deletion a rename: each folder to delete is first moved beside itself under a hidden name. That rename goes through `renameAndWrite` together with the list write, so the journal covers it. The real removal happens only after the change is committed. Renaming is atomic and reversible, while a recursive delete is neither, so I prefer it to trying to journal deletions file by file.

In this file I need `asideName` and `isAsideName`. `asideName` builds ".name.korvena-deleted" next to the target and appends a number from 2 upward while `lstat` finds something there. The number is needed because an earlier leftover may still hold the plain name. `lstat` also catches a dangling symlink. `isAsideName` accepts the name with or without a trailing number. `removeLeftovers` must now iterate over directories too, since aside entries are usually folders. It collects them, skips any entry whose parent is already collected, and removes them after the walk so it never deletes an aside entry under a live iterator. A real directory goes with `removeRecursively`. A symlink or file goes with `QFile::remove`, so a link is never followed. An entry that vanished already does not count as a failure. Temporary-name removal stays limited to regular files.

Tests should crash the journaled operations at every step and check that the final tree matches either the untouched tree or the completed one, with no aside or temporary entries left. That includes mid class deletion with data and small class add and delete.